When a large memory-mapped CSV file holds invalid UTF-8, building the error message rescans the whole file from the start to find the line and byte of the bad sequence. Every page ends up resident. The message should come out without holding the mapped file in memory, and it should stay correct.

Today NotUtf8Message calls LocateBadUtf8 on the full data_/size_ view. That walks every byte to find the first bad sequence and counts lines along the way. Yet the table already knows where the first bad sequence starts, in firstBad_. On a big mapped file this second full pass pulls every page in and leaves them there. I want a variant that takes the known offset, counts lines only up to it in fixed stretches, and calls back after each stretch so the caller can ReleaseBytes(from, to) on the pages already behind. A std::function callback keeps the locating code out of CsvTable's mapping. That means the header needs <functional>.

I should check that the offset really is the start of a bad sequence. If offset is at or past the end, or FindBadUtf8 on the tail doesn't report a bad sequence at 0, I fall back to plain LocateBadUtf8. When offset is 0 the stretch loop never runs, so line and byte come straight from a fresh LineCounter. Tests should pin down that the line, byte and hex match LocateBadUtf8 when a bad byte sits past a stretch boundary, that passed covers [0, offset) contiguously, and that a wrong offset still gives the right answer.